In the Angels vs Demons mini-game, angels near the bottom of the board are partly covered by the frame's bottom bar and skip bar. This affects the lowest angels waiting at home in the side columns, and angels standing on the lowest points. Players see clipped figures, which looks broken and can hide pieces they need to judge. Every angel should show whole, both at home and on any point. The tests should fail if a layout change ever slides a piece back under the frame again. The existing picture checks need updating to match the corrected board.

Today the Angels vs Demons tests check the look of the board in two ways. They sample a few named pixels, such as "an angel at home" at (792, 175) with a robe colour of 0xFFE0DFE7, and they compare whole-frame hashes for angels_locks, angels_mid_jump, angels_failed, angels_help and angels_restored. None of these checks notices that the foot of the side columns sits under the frame's bottom bar and skip bar. A hash is only a fingerprint of whatever was drawn, so it happily locks in a clipped angel.

The cause is layout, not drawing order. The home slots run down the side columns, and the lowest of each column is the one nearest the bars. Some board points are also low enough that a figure standing there reaches into the bar area. The frame is drawn over the puzzle, so those rows of the angel simply vanish. The layout fix lives in the game code. In this file I need a test that states the rule directly, and I need to refresh the values that the new layout changes.

For the rule I use the shared HiddenRowsOf helper. It takes a sprite's own picture drawn on black, the puzzle frame with the piece shown, and the same frame with the piece's alpha at zero. It reports the rows where the piece lights a pixel but showing it changes nothing. I prefer this to comparing the sprite's rectangle with a hard-coded bar rectangle. The bars are frame art with their own shapes and transparency, so only the rendered result says truthfully what is covered. It also catches anything else drawn over a piece, not just the bars. The same helper serves the pipes test for its last row, which has the same problem with the bottom bar.

The new test walks two positions, kStart with every angel at home and kAllOut with every angel on the board. It checks all kAngels sprites in each. It unloads the mini-game between the two so each restore starts clean. One edge case is the angel in hand, which is dimmed rather than invisible. If its alpha were zero, its own picture would light nothing on black and no row would count as hidden. So I assert that the alpha is above zero first, with an ASSERT so a broken premise stops the run instead of passing unnoticed. The failure message reads hidden.front() and hidden.back(). That is only reached when the expectation fails, and then the vector is non-empty, so empty results are safe. The helper also zeroes the children's alpha, so glints and shadows do not count as part of the angel.

The rest of the file has to follow the new picture. The sample point for an angel at home moves up to (792, 150). The angel on point 6 is now probed at (424, 268) with its own colour. The angel in hand is probed at x 630 instead of 654. The robe and dimmed colours change to 0xFFF6F6F8 and 0xFF9994A2, probably because different parts of the figure now fall under the probes. The board point, demon, lock, plate and help-frame colours stay as they are. Every frame hash in this file gets a new value, including angels_failed and angels_help, since the board lies beneath both. The pipes hashes change in the same way.

What the tests should pin down is that no angel loses a single bright row to anything drawn over it, in either position. The refreshed probes and hashes should still confirm that points, locks, the mid-jump demon and the failure plate sit where they did.